The plug-in's low-level font object does more than it should. Beyond tracking one shared object per host font key and counting its holders, it also carries the font-suite queries for face name, the position 50 name, the position 28 flag, the font's typeface, and the typeface's style count, style font and name. It also lets anyone read or bump its count directly. I want that object cut down to the font map, the count and its basic info and full name. The client Font and Typeface classes should keep exactly their current results. The touched sources should also follow the project's formatting and include order.

Today the client `core::Font` is a thin forwarder. `typeface`, `position28`, `faceName` and `position50` each check `impl_` and then call a member of `aip::Font` that wraps a font-suite entry. `core::Typeface` does the same through static members on `aip::Font`: `styleCount`, `styleFont`, `typefaceName` and `acquireFontSuite`. So the shared font object doubles as the host-API gateway for typefaces, which have nothing to do with a font's identity or its count. On top of that, `count()` and `retain()` are public, so any caller can change the holder count outside the one path that is meant to do it.

I'll move each query to the client method that needs it and have it call `aip::fontSuite` directly. Each method first checks that the suite pointer is non-null, then checks the host's return code, and keeps the documented failure results. `typeface` returns false on a host error, a null typeface or a missing suite, and leaves both outputs alone in that case. It widens the host's `int16_t` style into the `int32_t` output with its sign. `position28` is false on an error and otherwise compares the value with 0. `styleCount` gives -1, `font(style)` gives null when the host fails or hands back a null key, and `name` gives "". I'll put a short comment on each method so these contracts stay visible once the `aip::Font` declarations that documented them are gone.

The three name getters share the buffer logic: a zeroed 4096-unit buffer, 4095 told to the host, and a checked mode that turns a host error into "". Copying that into `core::Font` would be worse than keeping one helper. The cleaner choice is to keep it in the aip layer as a free function taking a `FontKey` and the suite member pointer, returning "" when the suite is absent. `faceName` and `position50` call it with checking on. `fullName` stays a member, as does `info`, because those belong to the font object itself.

For the count, I'll drop `count()` and `retain()` from the class and route every increment through the `aip::retain(Font*)` free function, made a friend, that passes null through. The copy constructor and assignment already go through `aip::retain`, so the call sites stay the same. `implPointer` should then read `font.impl_`, which probably needs `core::Font` to grant friendship, so I'll check that header. `Typeface`'s constructor will acquire the suite itself with the suite name and version instead of asking `aip::Font`. Both .cpp files need the suite-pointer include, and `Typeface` also needs the host-string helpers to convert the typeface name to UTF-8. Other callers of the removed members need a search, in case anything outside these two classes used them.

The formatting work is mechanical. Project headers go before the standard ones, one-line function bodies are expanded to braces on their own lines, and the `kind3Values` table and the test case table are realigned. The table values and their order, with 25 between 2 and 3 and 32 last, must not change.

The tests can no longer call `count()`, so they need a helper in the test fixture that reads the count, and every count assertion should be rewritten to use it. I also need to decide whether `Typeface`'s default construction still fits the round-trip test or whether that test should build it from a null key. What the tests should pin down is that nothing observable changed. One object per key is freed when the last count goes, and client copies and assignments move the count exactly as before, including self-assignment. The `DejaVu Sans Bold` typeface round trip must still report the same style and font. The name, style-count and typeface-name queries must still give the same values, and failures must still give "", -1, null or false.